Reading a token's user SID and an object's owner SID is hand-written in several installer places, and the copies disagree. For example, one kernel-object owner check does not reject a success with no descriptor, which Wine can return. We want one consistent, reusable way to get these SIDs.

Today a package-runner file has a local GetTokenUserSid that copies the TOKEN_USER SID into bytes. The kernel-object helper keeps the whole TOKEN_USER buffer and casts into it at each use. IsOwnedByUs and IsOwnedByAdministrators each call GetSecurityInfo themselves. The folder check rejects a null descriptor. The kernel-object check only rejects a null owner and ignores the descriptor. So the Wine case, success with no descriptor, is handled in one place and not the other. I will declare both helpers in this header next to GetCurrentUserQualifiedName. The object type is passed as a uint32_t so the header does not need the SE_OBJECT_TYPE enum.

Returning plain SID bytes, not the TOKEN_USER blob, means callers pass user.data() straight to PrivateDescriptor and EqualSid. I will drop the casts and the local copy in the runner file, and add <vector> here. One shared copy step will check that the SID is non-null and valid before taking GetLengthSid bytes. Tests should pin down three things. An object we created reports our own SID as owner. A null or invalid SID fails. A success with no descriptor returns false.